Only TStringList objects get their lines streamed as "Strings". The lists that controls hold, like a memo's lines or a list box's items, are other TStrings descendants, so their contents are not written or read. Every string list should persist its lines the same way.

Today TStringList is registered on its own with a DefineProperties lambda that forwards to DefineStrings. That hook exists only for that exact class. The lists that controls keep their lines in are probably other TStrings descendants, so the filer finds no "Strings" definition for them and their lines are lost. I could register each of those list classes separately with its own lambda. But DefineStrings already works on any list. The simpler fix is to register TStrings itself, passing DefineStrings directly as the DefineProperties callback, and register TStringList as a descendant of TStrings. Then any TStrings subclass inherits the behaviour, assuming registration walks the parent chain the way it does for TCollection under TPersistent.

The header comment for RegisterStandardClasses needs to name both TStrings and TStringList. I should also check that DefineStrings' signature takes a TStrings&, so it can be passed directly. A test should round-trip a memo's lines and a list box's items through stream and load. It should also confirm that a plain TStringList still writes "Strings" exactly once, not twice through both registrations.